The seed table in AppDelegate::userInit packs three key/value pairs per line and is hand-aligned. It does not match how the project's formatter lays such initializers out, so every formatter run or check keeps flagging or rewriting it. Formatting should be brought in line, with no change in behaviour.

userInit first handles UD_FIRST_RUN and UD_PUSH_ID. It then walks a fixed array of key/default pairs and calls setObject on any key that objectForKey reports missing. The array holds six entries in source order: UD_AUTO_LOGIN_FLAG "0", UD_USER_ID "", UD_USER_TOKEN "", UD_INTEGRATION_GUIDE_SHOW_FLAG "Y", UD_IS_GUIDE "N" and UD_IS_OSD_SVC "N". The contents are fine. The problem is the layout: three pairs per line with padding that lines them up as columns, which is not what the formatter produces. The fix is to lay the same entries out two per line, as the formatter does.

I keep every key, value and the order exactly as they are. The seeding loop relies on them, and the launch tests probably expect these defaults. The same formatting pass also touches test files such as the launch and bridge tests, and those edits are layout-only too. No new test is needed. The existing launch tests, which check seeded settings after a fresh start, should still pass unchanged.